The Song menu's "Open", "Open in Editor" and "New ChordPro Song" items, and making a ChordPro file beside a PDF, do not actually open the ChordPro editor. The controller only notes that it is waiting for an editor, so nothing appears and the user cannot edit the song. These actions should open the real ChordPro editor window on the chosen song or file. That includes a newly created empty file, which should open ready to write in rather than be refused. The controller menu tests should check that the editor really opens.

Today `Controller::showEditor` ignores the piece. It calls `waitingFor` with a string such as "ChordPro editor on <path> (new)", and the menu tests compare `lastWaitingFor()` against that text. The `WinEdit` dialog already exists and has `showWin(piece, fichier, nouveau)`, but the controller never builds one. So the three Song menu items and the ChordPro-beside-a-PDF action only leave a line in the waiting record.

I want the controller to own a `WinEdit` and pass `showEditor` through to `showWin`. I'll keep it in a `QPointer<WinEdit>`, the same way `windowPref_` is kept. It gets created in `awakeFromNib`, created on demand in `showEditor` in case it is missing, and deleted in the destructor next to the preferences window. I'll add a `winEditController()` accessor so tests can reach the window. The one catch is that `showWin` calls `exec()`, and a blocking nested loop would stall any test that triggers a menu item. I'll switch it to `platform::runModal(*this)`, which probably goes through the project's modal-run hook so tests can replace the blocking run. I still need to confirm that it leaves the dialog visible afterwards, because the new assertions depend on that.

There is an edge case in `WinEdit::ouvrir`. When a file exists and `loadProblem()` is not empty, the editor refuses to open it so that unreadable text is never overwritten. ChordPro-beside-a-PDF creates an empty `Song.chopro`, and reading an empty file probably reports a load problem, so the editor would reject the file it was asked to start on. I'll make the refusal apply only to a file that exists and has a size above zero. An empty file then opens as new content, and non-empty unreadable files are still refused.

In the menu test, each row gets an `editor` flag. The three editor items expect no waiting text and no hand-off, and expect `winEditController()->isVisible()` to be true. Every other row expects the editor to stay hidden. I'll hide the editor after each row so visibility cannot carry over to the next row. Rows that use `lastWaitingFor()` for other windows stay as they are. The test file needs the `WinEdit` header.

The ChordProBesideAPdf test should pin down three things: the created file exists and is empty, the editor is visible, and `fichierCour()` equals that file's path. It should also still check that no dialog was raised. That covers the relaxed empty-file rule, because a refusal would show a message through `Data::msg` and clear `fichierCour_`.